The title menu, scene type 0, is still a stub. It runs its frames, but it only logs that it is not built yet, and its states do nothing. The game opens on an empty scene. It needs the real title menu: the title picture and a menu of the enabled game modes that leads to play, to the story slots for continue, or to quitting. Every game starts at this scene and returns to it.

Right now cTitleScene::Init only calls LogNotBuiltYet, and StateMainMenu and StateContinueSlots are empty. The scene is driven by RunFrontEndFrame but never draws or accepts a choice. Building the menu means the class needs state to hold. That covers the list of shown items, capped at one per game mode, since the stored list may be longer. It also covers the slot list's top row and row count, and the menu position, which defaults to 192 and 240. When menu pictures are used, the x position is recomputed from the game-mode picture's width. The class also needs FadeIn and FadeOut overrides and a destructor. The destructor releases the front-end pictures that Init loads through BeginFrontEndInit.

I am keeping the helpers as members: building and drawing the menu surface, drawing the screen, and a static RequestStageLoad. RequestStageLoad runs on the window thread for the stage-file dialog and reports 1 or 0. There are edge cases to cover. If no item is enabled, the menu falls back to new story. The cursor goes back to the last mode when that mode is shown. Tests should pin down the item filtering, the fallback, and where the cursor lands.